The `snprintf` call that builds the timestamp header in `LogWriter::FormatLine` has argument lines that run past the project's line-length limit. Reflow that call so it fits the formatting rules and the formatter stops flagging it. The output must stay exactly the same.

`FormatLine` writes a header into a 64-byte buffer with `std::snprintf`. The header holds a quoted timestamp, then `N`, then a width-5 number. It then builds `line` from `head` using `headLength`. The declaration and the call sit on one line with the long format string, so that line is too wide, probably over the column limit the rest of the file follows. The fix is layout only. I break after `int headLength =` and put `std::snprintf(head, sizeof head, <format>,` on its own indented line. The eight arguments then fill the continuation lines as fully as they fit. I do not split the format string into pieces joined by concatenation, because that hurts readability and grep-ability of the pattern.

Nothing about behaviour changes. The format string and the argument order stay the same: year+1900, month+1, day, hour, minute, second, milliseconds, number. `headLength`, the `static_cast<size_t>` and the `fixedTail` arithmetic below are also untouched. No new test is needed. Any existing test of `FormatLine`'s exact output should still pass without edits.